When the audio player fails, the user today sees the decoder's English error text, or for a missing output device a fixed Japanese line built in the launcher window. Any other failure reaches the user in English. A file that cannot be opened, for example because it is missing, shows up only as a vague decoder input error. The user needs one Japanese sentence for every player failure. When the file itself cannot be opened, that sentence should give the system's reason. The English text stays for the trace.

Right now the launcher form builds the message with its own `failure` helper. It checks whether the exception is a `TElSException` with code `ES_ERR_OUTPUT` and in that case substitutes one Japanese sentence. Every other case falls back to `error.what()`, which is the English text from `kErrorTexts`. The meaning of each decoder code belongs in the audio component, not the window. So I'll put a function that maps a code to a user-facing reason next to the exception, in the audio source.

I'll add a second table, parallel to `kErrorTexts`, with 12 Japanese sentences in the same order, converted through `platform::ansi`. Any code outside the table gets a generic "decoder error (code N)" sentence, so no unknown value is left without words. `ES_ERR_INPUT` needs more care, because the decoder uses it both for "cannot open" and "not audio". When an input name is given, I'll try to `open` the file myself, with `O_NONBLOCK` so a FIFO cannot hang the check and `O_CLOEXEC`. If that fails, the system's errno reason through `platform::errorReason` is the better answer. If it opens, I close it and report the table's "cannot be read as an audio file". Decoder codes are not errnos, so the table is the only thing to consult otherwise.

The caller in the form should then call this instead of its own helper, and I'll drop `failure` there. The probable callers still need a look to confirm they pass the file name. The test should cover the output code, a missing file (the system's "not found"), an existing non-audio file, `ES_ERR_LOAD` with no name, and an out-of-range code such as 42.